The test MountWatchSeesRenameAndUnmount is flaky. The volume name can read "after" while no rename has been reported yet. That happens when another test's mount makes the resource reload early. The test should wait until both the new name and exactly one rename are visible.

Right now the test relabels the loop device with e2label. It waits until disk.volumes() shows the name "after" and then checks right away that renames is 1. Those two events come from different paths. The volume list can be reloaded by anything that triggers a refresh, such as another test's mount, and that reload picks up the new label. The rename notification only comes from MountWatch::checkLabels on its own interval. Now that checkLabels holds a new label as a candidate and reports it only when two checks in a row read it, the gap between the name changing and the rename firing gets wider, so the immediate EXPECT_EQ can fail.

I could add a separate waitUntil for the counter. A single waitUntil on both conditions states the real expectation more directly. Checking renames == 1, not >= 1, still catches a duplicate rename report. The path check after the wait stays as it is.